BeiDou almanacs decoded from the D1 subframe 4 and 5 pages come out with no real health: the health pages that the satellites broadcast are ignored, so every BeiDou almanac handed to the broadcast conversion looks healthy whatever the constellation reports. The wanted outcome is that each BeiDou almanac carries the health broadcast for its PRN in the health pages, and stays 0 until such a page has arrived. The same pages carried in D2 navigation data should count as well. Downstream users rely on almanac health to decide which satellites to trust.

Today `take_beidou` handles subframes 4 and 5 inline. It records the almanac week through `d1_almanac_time` and stores any decoded almanac in `almanacs_` under `'C'` and the PRN. Pages that carry only health are dropped. Later, `almanacs()` widens each BeiDou almanac's week from its own week or from `beidou_almanac_time_`, but it never touches health. The D2 path is separate, so if D2 frames carry the same almanac pages, nothing collects them from there either.

I want one place that takes a D1-format almanac page, with a flag saying whether it came from D2. That is `take_beidou_almanac_page(subframe, d2)`. It updates the almanac time, stores the almanac, and records every PRN/health pair from a new `d1_almanac_health` into a `beidou_almanac_health_` map keyed by PRN. The decoders `d1_almanac_time` and `d1_almanac` now take the same `d2` flag, so their other callers need checking. `take_beidou_d2` should probably route its almanac pages here too.

I keep health in its own map instead of writing it into the stored almanacs. Health pages and almanac pages arrive independently and in any order, so I apply health when building the output in `almanacs()`. I do this only where `stored.own_week` is false. Almanacs that bring their own week probably come from a source that already has its own health, and I don't want page health to override that. With no health page yet, the almanac keeps its health as decoded, which the header comment documents as 0. A test should feed an almanac page and a health page in both orders and check the output health. It should check that a PRN with no health entry stays 0. It should also check that D2-carried pages give the same result as D1 pages.